When a burst of keyboard input arrives, the relay reads a full chunk from the port even if the decoder is still holding one or two bytes of an unfinished prefix. The tail of that chunk is then dropped and reported as a buffer overflow. The warning also appears when a chunk fills the buffer exactly and nothing is lost. Keystrokes must never be lost this way, and the warning should appear only when bytes are really dropped.

Today the PS/2 decoder copies new bytes into `keybuf` after its carried prefix `p` and stops at `bufsize`. It warns whenever `m` reaches `bufsize`, so an exact fit is reported as an overflow. It then memmoves the unfinished tail to the front. The IrKB101 decoder repeats this append-and-carry logic almost word for word. The real loss comes from the read side: the relay reads `sizeof buf` bytes no matter how much room the decoder has left.

I'll move the buffer, `p`, the append with a clamped, honest overflow check, and the carry into one shared base in keyferry.h. Both decoders will derive from it, and `ps2_decoder` will keep only `shiftmode`. A `ps2room()` free function, beside the IrKB101 one, lets the read loop ask for no more than fits. Anything left over stays queued on the port, which beats growing the buffer. In IrKB101 mode the PS/2 decoder sits behind the frame decoder, so that mode should be bounded by the frame decoder's room; a static_assert can check that its output always fits. Tests should pin three things: a chunk of exactly the room left, after zero, one or two carried bytes, decodes silently; input beyond the room is still dropped and reported; and a full buffer ending in an unfinished sequence leaves `p` at 0.